The Scanner class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the constructor's member-initializer list is packed onto long lines. Bring it in line with the house style so automated format checks pass and diffs stay readable.

Right now Scanner writes `public:` and `private:` at column zero inside the class body. Its constructor initializes text_, tables_, koef_, options_ and counter_ on one crowded line, and window_ comes on a continuation line. This is only a layout problem and does not change behavior. The configured formatting style probably wants access modifiers indented by two spaces and one initializer per line once the list wraps, so the file fails a formatting check. I'll re-indent the specifiers and split the initializer list one member per line, keeping the same order. The order matters because members are initialized in declaration order, and reordering could draw warnings.

I could hand-tweak just these lines, but it is better to let the formatter produce the layout so it stays stable. Other classes in the project may need the same treatment, which still needs a look. No new behavior is tested here. The meaningful check is that the code compiles the same way and that the format check passes on this file.